A relay that carries many streams over one peer connection has no cheap way to learn which streams need attention. Today it must walk every open stream on each turn, checking whether new data, a FIN or a reset arrived, and whether bytes it wrote have gone out. That cost grows with the number of open streams, and it gets worse when the node drains connections for GOAWAY. The relay should be able to ask the connection for exactly the streams that have news since it last asked. Each stream should appear once, and forgotten streams should not appear.

The connection already tracks per-stream state such as stream_ids, stream_done and stream_reset_code, and it keeps a forgotten_ map so that late frames for dropped streams are discarded. It does not record which streams changed. A caller with many idle streams has to poll all of them. I plan to keep two ordered lists on the connection. One, touched_, fills from the receive path: feed_stream for data and FIN, and the RST_STREAM handling for resets. The other, sent_from_, fills when stream bytes are actually packed into a packet. Each list has a take method that returns its contents oldest first and clears it. I prefer this to a per-stream dirty flag that would need a scan, because the whole point is to avoid scanning.

There are several edge cases. A stream touched several times must be listed once, so the touch helper should check a per-stream flag on the InStream instead of searching the vector. The handshake stream is excluded from the touched list, since it is not a client stream the relay serves. A stream forgotten after being touched must not be reported, so the take should filter out forgotten ids. A late duplicate frame that adds no new bytes is not news. A write_stream call alone must not count as sent. Only its appearance in a packet does. I also want a stream_sent_all query, so that the GOAWAY drain can tell when this side has finished.

The test needs to pin down several things. Right after connecting, the touched list holds stream 3 but not the handshake stream, and a second take is empty. Interleaved data on 5, 7 and 9, followed by forgetting 9, yields 5 and 7 once each. A FIN on 5 and a reset on 7 are reported, and a stale copy reports nothing. The sent list reports stream 1 from the handshake, stays empty until the connection is drained, and then reports stream 5 once.